On the prices page, a price that does not fit its 32 bits is only caught when the whole page is stored. The message then gives just the numeric range, with no hint of which line, selection or column is at fault. The amount sits in the grid until then. The page should refuse an over-large price right where it is typed, with a warning that names the line, the selection number and the column along with the allowed range, and keep the focus on that cell. The store must still refuse it with the same wording. Prices that fit, such as 99999 at any decimals setting, must be accepted silently.

Today the price cells in InitGrid are plain CGridCellDouble cells. Nothing checks an entry as it is typed. Only ControlsToImage runs MoneyEntry32 on each cell. On failure it sets the focus there and refuses with MoneyRangeMessage(32, decimals), which is a bare "Enter a number between …" line. With two lines and many rows, the user cannot tell which cell is wrong. The bad text also lingers unnoticed until the store.

The money helpers are the natural place for a shared check, since the notes page has the same 16-bit problem. I'll add a field-prefixed message, "field:\nrange". I'll also add a helper that parses the cell with MoneyEntry16 or MoneyEntry32 by bit width, shows a warning box and puts the focus back on the cell. The grid can already host a callback cell type, CGridCellCallback wrapping CGridCellDouble. I'll use that rather than subclassing the cell. Each line gets its own static trampoline, OnPriceEditedA or OnPriceEditedB, chosen by comparing the grid with lines_[0].grid. The trampoline forwards to PriceEdited with the right PriceLine. PriceEdited ignores rows outside 1..kRows-1, columns other than 1 and 2, and the case with no main window, because it needs the image's decimals. The field name is built from the group box title, the row-0 header of column 0, the row number and the column header. The title and both headers are passed through simplified() so layout whitespace does not leak into the message. ControlsToImage then refuses with the same field message, so both refusals read identically.

Edge cases are the exact 32-bit limit. 42949672.95 at two decimals must pass and store 4294967295, while 42949672.96 must fail. 4294967296 at zero decimals fails. At three decimals 99999999 exceeds 4294967.295. The fixture needs a way to open several images in one test, so the destructor's cleanup becomes a reusable CloseWindows. It also needs a shared ExpectTypedAmount check. The notes page test adopts the same pattern and its expected message text changes.

The test loops over cases. Each case sets decimals, focuses elsewhere, types into row 5 of either line and column, and then checks the outcome. For an accepted price: no box, and the store succeeds. For a refused price: exactly one box with the full text at typing time, the focus on (5, col), the store failing with the same text, and the stored price keeping its old value.